When the search covers fewer than ten digit values, the report says the digit argument that extends the result to all ten digits "is not checked by the search". That is no longer accurate, because its premise is now verified. The report should state what was actually checked and on how many states, so a reader can judge how much the reduced-digit result covers.

In printReport, the branch for options.digits < 10 prints one fixed sentence. It names the digit range 0 to digits−1 and says the other digits are covered by the digit argument in docs/checker.md, "which the search does not check". The report now carries symmetryStates and symmetrySwaps, and the premise is probably also scanned at build time, so that sentence understates the evidence. I'll keep the range prefix and then choose a tail. When noSymmetry is set or spacing is non-empty, the swap check probably doesn't run, so the tail says only that the premise is scanned in the build. Otherwise it also gives the state count (%u) and the number of swaps (%d). This avoids printing zeros as if a check had run.

I still need to confirm where symmetryStates and symmetrySwaps are filled in, and that the check is really skipped under exactly those two conditions. A test should cover three cases: the default run with a reduced digit count prints both numbers, runs with --no-symmetry or with spacing omit them, and a run with 10 digits keeps the all-digits line unchanged.